The tile disk cache has four gaps. Every tile URL template shares one cache folder, so after the template changes the map keeps showing the former server's tiles until they go stale. A stored tile that no longer decodes stays on disk and is decoded, and fails, again in every session. Two programs writing one folder each count only their own writes, so together they go past the size bound. A writer killed before its rename leaves a temporary file that is never counted or removed. Tiles must follow the current template, and the folder must stay within its bound.

Today the tests reach the cache through `platform::TileDiskCache(folder)` with the fixture's one folder, whatever template a source was built from. That shared folder is also what the stale-tile test leans on: it loads from a live server, then builds a source on a closed port with a different template and expects the old picture. So the folder is keyed by nothing but the key. On the cache side, the byte count in `Usage` is taken once by a walk that keeps only `.tile` files, then updated only by this process's writes. Temporary files are neither counted nor cleaned up.

For templates I want each source to get its own folder, derived from the parsed template and the raw string. The test helpers become `cacheFolder(urlTemplate)` and `cacheFile(urlTemplate, key)`, built on the new folder function and `TileUrlTemplate::parse`. Wiping the cache on a template change would be simpler, but switching back would then refetch everything. The new template test checks that a return to the red server finds its tile still fresh on disk: red is asked once, blue twice. The extra request to blue comes from the `?style=night` variant, which names the same server but gets a folder of its own. The stale-tile test has to change with this. I scope the server in a block, keep its template, and rebuild a source on that same template once the server is gone.

An undecodable stored body should be deleted at its first read instead of being kept. I cover three bodies: text that is not an image, a PNG cut to its first 300 bytes, and an 8192×8192 PNG too large for a tile. For each one, a source whose server is gone loads null and the file is gone afterwards. A source whose server answers fetches the tile at once, with exactly one request, and stores the real PNG in place of the bad body.

For the bound I avoid a lock or a shared counter file. The walk already gives the truth, so the cache counts again from the folder after every slice of bytes it writes. The walk now also counts temporary files, which a concurrent writer may still rename into place. It removes temporary files whose write time is more than `kAbandonedTemporaryAge` (five minutes) old, since a write takes milliseconds. Writing goes through an exclusive, no-follow open with a full-write loop, and a failed write unlinks the file. That also lets the `fstream` include go.

In the tests, one pins two caches on one folder, each bounded at 100000. They write 10000-byte bodies in turn, 40 each, and the bytes on disk must stay within the bound after every pair of writes. I pull the folder-size loop out into a `bytesUnder` helper so it can be shared with the existing LRU test. Another test plants two 30000-byte `.tmp-` files and sets one of them ten minutes old. A new cache should then report 30000 bytes, remove the old file, and keep the one still under way. Twenty writes later the disk stays within the bound, and `bytes()` matches what is actually on disk.

The other tests follow: the back-off, corrupt-file and 304 tests read and write through the template's folder, and `<chrono>` comes in for setting file times.